The two error-message assignments in ParseSweep are wrapped differently from what the project's formatter produces. Running the formatter over the file therefore rewraps them, which adds noise to unrelated edits and fails any formatting check. Reflow them to match the formatter's output, leaving behaviour untouched.

ParseSweep fills `error` in two places. One is when the NAME=V1,V2,... form is malformed or the name matches nothing in kParamTable. The other is when the number of values is zero or greater than kMaxSweepValues. Both messages are built by concatenating strings over continuation lines, and the line breaks sit where the formatter would not put them. This is most likely clang-format under the project's column limit. In the first message the break falls inside the literal list of parameter names. The second message is split just before " values".

I'm taking the formatter's own layout rather than hand-editing the literals. Merging "mix, " and "volume, bypass" into one literal would read better, but it is a content change the formatter would not make, so I'm keeping every string piece exactly as it is. Only whitespace and line breaks move. The resulting messages are byte-for-byte the same, so existing tests on the error text should pass unchanged. No new test is needed. A formatter check passing on this file is the proof.